Running a Unix tool from inside Wine on files whose paths contain non-ASCII letters fails or touches the wrong file. For example, a folder named with an accented or Cyrillic character breaks it. The helper asks Wine for each file's Unix path and then starts the tool with those paths on its command line. Somewhere on the way the characters come out garbled, so the tool gets a path that does not exist. Paths with any Unicode letters should reach the Unix tool exactly as they are on disk. Plain ASCII paths must keep working as they do now.

In RunUnixTool I get each Windows path's Unix form from wine_get_unix_file_name. I append it in quotes to a narrow std::string command and launch Z:\bin\<program> through CreateProcessA. The string that function returns is UTF-8, but CreateProcessA reads its command line in the ANSI code page. So any byte above 0x7F gets mapped to the wrong characters when Wine widens the command line. That is why ASCII paths work and accented ones do not. Converting the Windows path to wide for the lookup already uses Wide, which means CP_ACP, and that is fine because those inputs really are ANSI strings.

The direct fix is to build the whole command line in UTF-16 and call CreateProcessW, using STARTUPINFOW to match. The program name and options are ANSI input, so they still go through the CP_ACP conversion. The Unix paths need a UTF-8 conversion instead. I could try re-encoding the UTF-8 into the ANSI code page and keep CreateProcessA. That would lose any character the code page cannot represent, though, so going wide is the only way that covers every path. To avoid two near-identical converters, I'll make the existing MultiByteToWideChar wrapper take the code page. Wide and a new UTF-8 variant then become thin wrappers around it. The resize already trims the terminating null and yields an empty string when n is zero, and both variants keep that.

Some edge cases remain. A path that wine_get_unix_file_name cannot map still returns false before anything is launched. The returned buffer is still freed with HeapFree after it is copied. The quoting is unchanged, so a path that itself contains a double quote is no better or worse than before. Other callers of Wide keep their CP_ACP behaviour. A test should run the tool on a file inside a folder named with non-ASCII letters, for instance Cyrillic, and check the tool acts on that exact file. A pure-ASCII path should still behave as before.